The tracer's source file says at its top which sections it has, but nothing in the body marks where the first section begins, so the list is hard to line up with the code. Readers want each section to sit under a clearly marked banner and the header to say that it does. Separately, `trace` mixes two jobs. It builds the first sheet a tube emits in a direction, and it also walks that sheet through the tank. The emission should be readable and reusable on its own, with the results of `trace` unchanged.

Today the header comment lists the sections: the sheet and its path key, the nearest in-plane hit, z along the path and the end plates, the events at mirror, tube and water, and the walk of one direction. Later sections already open with banners such as "// ---- The walk of one direction ----", but the first namespace block has none. I'm rewording the header to say each section sits under a "// ---- name ----" banner. I'm also adding "// ---- The sheet and its path key ----" before the first namespace. The other source files of this group are being reworded the same way, so the convention stays consistent.

In `trace`, the start of the walk resets `out` and builds the `Direction` from psi. It then builds the starting `Sheet` from the tube and its unit: dx and dy from the azimuth, the side sign from psi, `density` as one over `unit.litLength`, and `skipTube` as the tube itself. I'm moving the sheet construction into a private const member, `emitted(tubeIndex, a, p, psi)`, which returns the Sheet by value. It needs a declaration in the header next to `nearestHit`.

`trace` keeps the output reset and the `Direction` setup, which the walk needs and the sheet does not. It then pushes the result of `emitted` straight onto the stack. Building the sheet in a free function in the anonymous namespace is an option, but it would need access to `scene_` and the private `Sheet` type, so a member is simpler. The Direction stays out of `emitted` because the sheet only uses psi's sign. The psi == 0 case, where the sign is 0, moves over unchanged.

Behaviour must stay identical. A test should check that `trace` gives the same share, signature and entries for a few tubes, azimuths and elevations, including psi of zero and both signs, before and after the split.